Paragraph edits in the lesson tree cannot be undone or redone. Learners need Ctrl+Z and Ctrl+Y, along with context-menu and Edit-menu entries, to step back or forward through edits. After each step the focus should return to the paragraph they were on, or the nearest one above it.

The tree control in this header offers new, edit and delete on paragraphs, but it has no way back from a mistake. The lesson document probably keeps a history I can drive with Undo/Redo and query with CanUndo/CanRedo. I add public UndoEdit and RedoEdit so that the popup menu, the key table and the form's Edit menu all reach one entry point. Both delegate to a private StepHistory(bool redo). I also add undoItem_ and redoItem_ to the popup, enabled from CanUndo/CanRedo whenever the menu updates.

Stepping the history rebuilds the model, so a node pointer or QModelIndex taken beforehand is not usable afterward. I record the focus as a path of row numbers from the root instead. After the step I walk that path again and clamp each row to the rows that now exist. If a level has no children, I stop at the parent. If undo or redo reports nothing to do, the focus stays untouched. Tests should cover focus after deleting the last child, Ctrl+Z reaching the view, and the menu items disabling once the history runs out.